The test sources and the canvas/EMF code around them are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Anonymous namespaces open their brace on the same line, and short case labels are packed together on one line. Include order drifts between files. I want these files brought into the project's single automatic formatting style, so that later edits show only real changes and reviewers stop commenting on layout. Behaviour, test expectations and reference data must not change.

The GDI comparison test builds three pages of content (text, shapes, images) through Canvas. It records and plays them, and it also plays kept EMF pages from test data. It then scores the results against reference images with testutil::compareImages, checking ink-F1 and colour against per-page limits. None of that logic needs touching. The problem is purely presentation. The anonymous namespace opens with "namespace {" on one line. The font() helper's signature and the textOut call with the mixed Latin/Cyrillic sample string overflow the line width. The RecordProperty call and the readFile/testData expression in KeptPagesPlayLikeGdi do too. Trailing comments such as "A4 at 96 dpi", "one to one" and the note on Page::scene are separated by three spaces instead of one.

The same drift appears in the sibling files. The recorded-versus-direct canvas test duplicates the font helper and the brush table. The EMF well-formedness test has one-line helper functions and a run of case labels crammed onto one line. The EmfCanvas implementation has single-line switch cases in penStyleValue, a comma-chained clamp in InkBox, and a long u8 chain in the font record writer. The cause is simply that these files were written by hand without the formatter being applied. So the fix is to run the formatter over all of them rather than hand-edit one file. Hand-editing would leave the next file just as inconsistent and invite the same review noise again.

I run the tool instead of adjusting only the worst lines because partial fixes do not converge. The next formatter run would reflow everything anyway and produce a second noisy change. Taking the formatter's output wholesale gives a fixed point. It means breaking the namespace brace onto its own line, aligning the brush initializer columns, splitting long argument lists after a comma, and collapsing comment padding to a single space. It also reorders includes alphabetically, so TestUtil.h moves up among the quoted includes and optional moves below cmath.

There are a few things to watch. String literals must stay intact, and the Cyrillic sample text in particular must not be split or re-encoded, because it is drawn and compared against reference images. The formatter wraps before the literal but keeps it whole, which is what I want. Include reordering could in principle matter if a header depended on an earlier one. Here the moved headers are a test utility and a standard header, so this is probably harmless, but a build confirms it. The aligned brush array only adds spaces inside the initializer, so the element order that drives the shape page stays Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross. The comma-chained clamp in InkBox keeps its sequence when split across two lines.

Nothing else in the code needs to change. No identifiers are renamed, no thresholds are touched, and the kept EMF files under canvas-gdi stay as they are. The minInkF1 and maxColour values in the page table are untouched. The property name keys written through RecordProperty keep the same "name-what" format, so any tooling that reads them still works.

No new test is needed, because the point is that behaviour is identical. What should hold is that the existing suites still build and pass with the same scores. That includes the recorded and kept GDI page checks, the recorded-versus-direct comparison, and the EMF structural checks on handle slots, header fields and the EOF record. Re-running the formatter on the result should produce no further changes, which shows the files have reached the style's fixed point.